When a line break in larger text comes right after a picture set in a paragraph's line, for example a picture in a link followed by a break in a run of text three times as large, the page can end short. The line holding the picture, with text beside it or opening the paragraph, should move to the next page whole, as a line raised by its text already does, so pages come out full and laid out correctly.

Today `openBreakLine` raises the line the break ends to the height of the text in force at the break, by calling `raiseLine(size, elementIndex - 2)`. When that line no longer fits, the next page opens from the break itself. That works for plain text. When the line also holds a picture, the page layout, on a page that ended at the break, sets that line only as high as the picture. The break sits atop the next page and shows nothing there, so the page ends short below the picture line.

The fix is to move such a line whole to the next page, the same way a line raised by its text moves. I would pass `raiseLine` a third argument that is true when `m_linePictures` is non-empty. `raiseLine` probably already takes that third argument for the text-raised case, but I need to check its signature and default. Tests should cover a linked picture with a 3em break right after it, both after words and opening the paragraph, on small pages. They should also add a second broken-run case at another page size.